The replication ring's producer and consumer keep bouncing cache lines between cores on every record. Claiming a slot always reads the consumer's release counter, and taking the next record always reads the producer's publish counter. Both are shared, so each record costs cross-core traffic even when the ring is far from full or empty. I want each side to touch the other's counter only when it might actually have to wait. Full, empty and cancellation behaviour must stay exactly as it is.

Right now `claim()` does an acquire load of `released_` on every call to decide whether the ring is full. `next()` goes through `WaitFor` on `published_` for every record, which probably loads that atomic each time. `published_` and `released_` each sit on their own cache line, but that line is written by the other core. So every record pulls a line across twice, once on each side, and throughput suffers.

The fix is to let each side remember the last value it read of the other's counter, kept next to its own position: `releasedSeen_` beside `claimed_`, `publishedSeen_` beside `consumed_`. A side checks against that cached value first. It reloads the real atomic only when the cached value says it must wait, and reloads it again after `WaitFor` returns. Because the other counter only ever moves forward, a stale cached value is always conservative: it can only make a side think it must wait when it needn't, never the reverse. That is why it needs no other synchronisation. For the consumer I compare with `Reached` so the uint32 wraparound is handled the same way `WaitFor` does it. The producer relies on unsigned subtraction, as it already does. `prepare()` has to reset both cached values along with the counters, or a reused ring would start from stale views. I'll also give `cancelled_` its own cache line so the producer's polling of it doesn't share a line with `released_`. The header comment needs rewriting to explain this.

Tests should check three things. A full ring still blocks the producer until half is free, and cancellation while blocked still returns nullptr. The consumer gets every record in order across counter wraparound. A second `prepare()` after use behaves like a fresh ring.